Two command-line behaviours are unfriendly. First, "-version" is taken as a chart file name and fails with "Could not open file -version". Any argument that begins with "-v" or "-V" should print the version banner and exit with status 0, while "/v" and "/V" stay exact, so "/vault.txt" still opens as a file. Second, a mistyped picture name such as "out.pgn" is quietly read as a keystroke script, and the only result is a confusing "could not open" error. It should still be read as a script, but standard error should also carry a note that it is not a picture name and that pictures are written as .png or .msp files.

Today the version flag is only recognised in its short form, so "-version" falls through to the file-name path and gives status 1 with "Could not open file -version". I want the dash forms to match on the prefix alone, so "-version" and "-V2" both print kBanner and exit 0. The slash forms stay exact. That keeps "/vault.txt" an ordinary file, which matters because an absolute path starting with "/v" is entirely plausible. I'm leaving the "--" rule alone: "--bogus" still gets help and status 2.

The second argument is harder. A name ending in a refused extension (".eps", ".ps", "out.msp.jpg") is already rejected. Anything that is not a picture name is treated as a keystroke script. I don't want to refuse near-misses, because a script may legitimately have any name. So the fatal open error stays, with status 1, and I only add an advisory line on standard error. The check should be lenient in case and shape: "out.pgn" and "out.mps" are transpositions, "Out.PN" is upper case and truncated, and "out.pngg" has an extra letter. It must not fire on "keys.txt". It must also not fire on "keys.pg/x", where what follows the last dot contains a slash and so is not an extension at all. How close counts as "close" is a judgement call. These cases probably fix the boundary well enough.

The test table should pin down, for each case, the exit status, the exact fatal text, and the exact hint text on standard error, including its absence for the two plain script names. The normal runs must stay unchanged. Separately, the save paths in the files menu will report the system's reason for a failed write, so batch and interactive errors read alike.